When a transcode fails, the caller (the command-line front-end, and now a worker that drives the engine) can only learn that the run did not complete. It cannot find out why or how much was written. Errors go to standard error and are then lost. A run whose output ends up with no packets at all, or with a video stream that has no packets, still counts as completed. The engine should keep the reason for the last failure in readable form, including a clear message when the disk is full. It should count the video frames written and treat an empty output as not completed.

At present this file holds only `LastTranscodeResult` and `EngineLastRunCompleted`. `EngineLastRunCompleted` returns true when that result is `kOk` and neither a stop request nor a signal arrived. Error text is printed wherever it arises, probably with plain fprintf, so nothing is kept for a caller such as a worker that reports back over its own channel. I want one place that records the outcome. That is a `RunReport` named `LastRun`, with the last error line, the number of video frames written and a flag saying the output holds nothing. The flag feeds into `EngineLastRunCompleted`, so an empty file no longer passes as success.

`ReportRunError` takes a printf-style format. It still prints to stderr, adding a line break if one is missing, and it stores only the first line as `last_error`. I format into a `std::string` by measuring with vsnprintf first and then formatting again from a `va_copy`, so long messages are not cut off. A failed or empty format gives an empty string, which still gets its newline. `ReportWriteError` wraps av_strerror. ENOSPC, EDQUOT and EFBIG become a plain "the disk is full or the file is too large" message, so a user sees the real cause rather than a bare errno text.

The rest of the engine has to call `ReportRunError` at its fatal points, such as bad picture sizes, crop or pad bands and a bad -rc_override value. The write paths probably need `ReportWriteError`. Whatever starts a run must clear `LastRun`, and the muxing code must set `video_frames_written` and `output_holds_nothing`. I still need to check where those are set. Tests should pin the following: a disk-full error produces the disk-full text; only the first line of a multi-line error is kept; a run that writes no packets is reported as not completed; and the frame count matches the packets written to the first video stream.